When the IME candidate-list movie's level is unloaded, its loaded definition is dropped from the library. The next activation then reads and parses the movie again. The list movie should stay resident in the library after its level goes, so that reactivating the candidate list reuses it.

When the candidate-list movie finishes loading, the callback checks for a target. If there is none it reports nullptr to the manager. Otherwise it builds the target path and passes it to OnCandidateListLoaded. Nothing keeps the movie's definition alive past the level's lifetime. So once level 9999 is torn down, the library entry probably goes too, and every activation reloads the file. The fix is to pin the definition in its library at the point the load succeeds. I reach it through target->GetBinding()->GetDefinition() and call PinResource on definition->GetLibrary(). I guard each step with a null check, since a binding, a definition or a library may be missing. I do the pin in this callback, not in the file opener, so that only the candidate-list movie gets pinned and other movies do not.

This needs the GmvMovieBinding and GmvMovieDefinition headers. A test should check that after the list movie loads, its definition has a library. Pinning it again there should leave GetRefCount unchanged, which shows it is already pinned and that pinning is idempotent, so repeated activations do not keep adding references.